When the queue dialog is closed after a replay and then opened again, it still shows the last replay's status message instead of the queue as it is now. Reopening should always present the current queue, with no stale findings.

Today QueueDialog keeps whatever m_status held from the last replay, and nothing clears it when the dialog is hidden and reopened. After replaying and pressing Escape, F5 brings the dialog back with the old summary. The rows may also be stale if the queue changed while the dialog was closed. The natural place to fix this is on every show, so I override showEvent. There I clear the status and call refresh() before passing the event on to QDialog. I clear the status only when m_runner->isIdle(). If a replay is still running, its progress text should stay visible and not be wiped. Doing this in the F5 handler instead would miss any other path that opens the dialog. The header needs a forward declaration of QShowEvent and a protected override.

The test extends the queued-cancellation scenario. After the replay empties the queue, it closes the dialog with Escape and reopens it with F5. It then checks that rowCount() is 0 and statusText() is empty. It also confirms that the order still isn't completed.